The fault-injection test for the inpatient save injects a fault at every single step of a save with hundreds of steps, and each injected run is slow when the tests run through ODBC. That makes the suite drag on that driver. I want the ODBC run to inject at a regular sample of steps instead, while QPSQL keeps covering every step. Every run that meets a fault must still fail and leave the tables as they were, and the run that meets none must still change them. The test must also still confirm that the save's step count is what it should be.

Today `everyStep` arms a fault at step 1, 2, 3 and so on, running `save` each time until a run goes through. Every failed run must leave `faults.digest()` unchanged, and in Kill mode the lost connection must be seen. Afterwards it checks that the number of fired faults equals `step - 1`, checks that the clean run changed the digest, and returns `step - 1` as the step count. `inpatientSave` compares that count with `stepsOf(save)`, which counts the steps in a transaction that is then rolled back. The cost grows linearly with the step count. Through QODBC each run is slow, so a save of several hundred steps takes far too long.

I want to keep the same loop but step it by a `stride`, trying steps 1, 1 + stride, 1 + 2·stride, and so on. The stride defaults to 1, so `skinChoice` and `rights` behave exactly as before. I prefer this to capping the number of runs or picking steps at random. A fixed stride is deterministic and still reaches the end of the save. It also keeps the first step in every run, and it spreads coverage evenly over the statements instead of only testing the early ones.

With a stride, `step - 1` no longer means "number of steps", so two things change. First, the fired-count check has to compare against the number of runs that actually met a fault. I count those in a local `injected` as each failed run is seen. With stride 1 that number equals `step - 1`, as before, and it is also what goes into `injectedInAll`. Second, the return value becomes the first step the save got past. That is the one number that means the same thing at any stride. For stride 1 it is the step count plus one. In general the last failing step is at or below the real count and the passing one is above it, so the count lies strictly below the returned value and at least that value minus the stride. The comment on the declaration should say this, and that -1 still means failure.

The callers then assert on that bound. `inpatientSave` takes `stepsOf(save)` as the truth. It first checks that the count is above 300, so a save that quietly shrank cannot make the sampling meaningless. It picks stride 7 when `TestDatabase::driverUnderTest()` is QODBC and 1 otherwise, and requires `passed > steps && passed <= steps + stride`. The debug line should name the stride instead of claiming a fault at each step. `skinChoice` becomes `stepsOf(save) == 4` and `everyStep(...) == 5`, which pins the off-by-one of the new return value. `rights` checks that the passed step is greater than 2, the same condition as the old "at least 2 steps".

There is one edge case to watch. With a stride, the clean run can start at a step beyond the save's last step, so the fault is armed but never fires. That is fine, because the fired count is tied to failed runs and not to the last step number. In Kill mode every sampled run that meets a fault still has to see the lost connection. I also declare `FaultInjection::Mode` as a metatype near the top. It probably lets the mode travel through the QTest data columns the slots read it from, but that still needs a check against how the data functions pass it.

The tests themselves pin the behaviour down. On QPSQL, `inpatientSave` must return exactly one past the step count. On ODBC, the returned value must land within a stride above it. The small `skinChoice` save must return 5 for its four steps. And the fired-fault total must match the failed runs on both drivers.